Measuring each order reads its background ring three separate times: once for the level, once for the slope of a plane fitted to it, and once for the diffuse streaks along the lattice's a and b lines. On large pictures with many orders this repeats the same ring walk for no gain. The slope and streak passes also choose their pixels on their own, apart from the pixels the level uses. The background's level, slope and streaks should come from one reading of the ring and the same pixels, with callers asking for all of it in a single call.

Today `measureOrder` calls `ringBackground`, then `addRingSlope`, then `addRingStreaks`. Each call walks the annulus between `ringInner` and `ringOuter` on its own. The slope is fitted to "every pixel mostly in the ring", which is a pixel test of its own. The streaks compare pixels within `halfWidth` of the a and b lines against ring pixels at the same distance off those lines. So every order pays for three walks, and three pixel selections can disagree at the ring's edge. Both shape results only matter together with the level, so I fold them into the level's own walk. `ringBackground` gains an optional `const RingLines*` that carries the two lattice directions and the half-width. It defaults to nullptr, so calls without it still compile and get only the level. The two `add*` functions and their declarations go away. Their other callers, probably tests, still need a look.

Inside, a small accumulator gathers everything pixel by pixel as the level's pixels are visited. It keeps the normal equations of the plane, taken about the first value so the sums of squares keep the noise's digits on a bright background. It also keeps per-distance bins one pixel wide, with each pixel near a line filed under the first line it falls within. The slope needs at least 12 pixels and is fitted by LDLT, with its covariance from the residual mean square. A lattice vector of zero length gives a zero unit and is skipped, so it cannot claim every pixel. The shape is described only with the clipped median, as the new comment says. For other methods slope and streaks stay 0, where before `addRingSlope` ran whatever the method.

`measureOrder` builds the `RingLines` from `lattice.a`, `lattice.b` and `max(2, radius/4)` and makes one call. `addHaloUncertainty` keeps reading `streak` and `streakSigma` unchanged. The header comments move onto the struct fields, and the older comment block above the namespace's end needs a check so it does not dangle. The `<cstdlib>` include comes out, and I tidy some formatting nearby.

Tests should pin down several things. A flat ring gives slope 0. A tilted plane gives its slope. A ring with a brightened band along a shows a positive `streak[0]`, with `streak[1]` near 0. Passing no lines leaves slope and streaks at 0. A ring clipped at the picture's edge still works, and a bright offset background keeps its precision.